When a project is opened after an interrupted change, other projects whose creation in the same folder was cut short keep leaving their journals, work files and staged folders behind. Opening a project should also clean up those remains, though only when no creation can still be running in that folder.

RecoverInterruptedChange recovers the project's own journal. When the outcome is not Failed, it calls ChangeJournal::removeLeftovers for that project. Nothing cleans up after a creation of another project in the same folder that stopped before its project file existed. removeUnfinishedCreation handles only one project file, and it also removes the staged folders last. So if it is interrupted after the journal and work file are gone, the hidden staged folder is orphaned and no later sweep can tie it back to a creation. I am adding a folder-wide sweep that finds each project through its hidden journal or project-file work file and calls the per-project cleanup. I am also reordering that cleanup so staged folders and the empty name-probe files go first. That way the journal and the project file's work file stay as markers until the staged folders are gone.

Scanning only the journal and work files, rather than the staged folders, keeps the match strict. The sweep must run only while a FolderWriteLock on the project's folder is held, so a live creation is never removed. If the lock cannot be taken, I skip the sweep. A project that stands even in part is still left alone. The header comment needs updating, and removeUnfinishedCreation should probably become private. Tests should cover these cases: an orphaned journal with a staged folder gets removed, a standing project stays, and a non-empty probe file is kept.